On the software renderer, the sharpened picture lives in a texture as large as the whole output. That is megabytes of fresh memory that has to be cleared before the first frame can show, which delays startup and wastes memory. The picture should still be copied at output size without scaling, but without holding a whole-output texture.

Today Sharpen sizes the sharp texture to `to.h` rows on the software renderer. It expands the changed source rows into `sharpExpanded_`, then locks the changed output rows and mixes each output row from its `Straddle` directly into the texture. `sharpChanged_` records which texture rows were written, and SharpRows copies that rect out unscaled. A full-height output texture costs a large fresh allocation that must be cleared before anything shows. I'll cap the texture at a fixed band of rows, `kSharpBandRows` (64), or `to.h` if smaller. Sharpen will stop writing into the texture and only expand rows and record `sharpChanged_`, which now means output rows rather than texture rows.

The mixing moves into `ComposeBand(first, count)`, which writes a band into the top of the texture. SharpRows then loops over the changed rows in steps of `sharpHeight_`, composing each band and copying it to its output position. Relocking the band probably makes the renderer draw what it still holds first, so composing and copying must alternate per band. The last band can be short, and a zero-height change must draw nothing. A test should check that an output taller than one band, and not a multiple of the band height, matches the unbanded result row for row.